HLS playlists can drop the discontinuity marker on the newest GOPs. When a GOP's discontinuity is known only from the GOP cache and not yet from its stored timing, the marker is missing, so players may mis-splice live content at the edge. The playlist should mark it from either source.

The documented contract of MvHLSLoadTimeline says it returns the recorded runs, the newest recorded GOP, the stored timings from eight GOPs before `first` to one after `last`, and the fallback duration. It says nothing about where a GOP's discontinuity flag comes from, so the flag probably follows only the stored timing. Near the live edge a GOP can sit in the cache before its timing says anything about a discontinuity, and then the playlist loses the break. I want the loader to take the flag from the stored timing or, while the GOP is cached, from the cached GOP. Waiting for storage to catch up would leave the newest segments wrong, and those are the ones players fetch first. Edge cases: a GOP that has left the cache falls back to its stored timing alone, and an unknown content still yields an empty timeline.

I update the header comment so the two sources are part of the contract. The implementation behind it still needs a look. In the session tests, the read-until-close loop is repeated in two places, so I pull it into a helper named ReadAllAndClose that the tests can share. A test should pin down that a discontinuity known only through the cache is marked in the playlist, and that one recorded in the stored timing stays marked.